The slow-position benchmark gives numbers I can't trust on a shared machine. It re-times only the positions that looked slowest on one noisy pass. A position that is really slow can be pushed out of that group by others whose single timing happened to catch another program's time slice. The mean is still built from those single noisy timings, and it seems to grow when the benchmark loop runs more than once. I want every position's figure, the mean and the slowest alike, to hold up against that noise. The report should still show the worst single raw timing.

Right now `SlowestOf` times each board once per benchmark iteration and adds every timing to `total`. It then partial-sorts those timings and takes the 20 largest. Each of those is re-run five times, its best is kept, and `slowest` is the largest of those bests. There are three flaws. The selection of 20 rests on single timings, so noise decides which boards get a second look. `total` accumulates across every `state` iteration but is divided by `boards.size()` only once, so `mean_ms` is inflated whenever the loop body runs more than once. And `single_timing_max_ms` reads `times[0]` after the sort, which reflects only the last iteration's first pass.

I'd rather treat every board the same way: time each one three times and keep its minimum in a per-board `best` vector that starts high. Then `slowest_ms` is the maximum of those minimums and `mean_ms` is their sum over the board count. Keeping the minimum across all `state` iterations fixes the accumulation problem for free, because extra iterations only tighten each best. A separate running maximum over every raw timing feeds `single_timing_max_ms`, so the noisy figure stays visible. Re-timing only a top-k subset with a bigger k would still let noise choose the subset, so I won't do that. This costs three full passes instead of one pass plus 100 re-runs, which is acceptable for a benchmark.

Once the pair sort is gone, `<functional>` and `<utility>` are no longer needed. `<algorithm>` is still used for `min`, `max` and `max_element`. The function still assumes `boards` is non-empty, as it did before, so callers probably need a check. A test or manual run should confirm that `mean_ms` stays the same when the benchmark iteration count changes. It should also confirm that `slowest_ms` never exceeds `single_timing_max_ms`.